The uninstaller ignores its command line and always opens the wizard. It also exits with code 0 whatever happens, whether the removal finished, the user cancelled or another copy was already running. Deployment tools cannot run it unattended and cannot tell how a run ended. We want a silent mode (/S or /quiet) that removes the product with no window and no question at any time. We want /log=PATH to write the removal record to a file, /? or /help to show usage, and unknown switches to be rejected. Every run should end with an exit code that reflects its outcome.

Today RunUninstaller takes no arguments, and wWinMain discards the PWSTR. The function checks AnotherInstanceRunning and calls Shell().EndProgram() in that case, which exits with 0. It sets up the RemovalRecord, shows Un_Start and returns whatever RunMessageLoop returns. Cancel, No and the finish page all go through EndProgram, and AppShell::EndProgram hardcodes ExitProcess(0). Nothing about the outcome reaches the caller, and there is no path that skips the wizard.

My plan is to pass the raw argument string into RunUninstaller, split and parse it with ParseCommandLine, and store the log path and the original arguments in CurrentRequest. That way whatever ends the run, EndRun, can write the log and exit with a real code. EndProgram gains an exit-code parameter. For silent mode I don't want to guard every ShowMessage call across the removal code. Instead I install a SilentShell through a ScopedShell for the length of the run. It answers MB_OK boxes with IDOK and everything else with IDNO, so a Yes is never given unseen and any prompt that leads to extra deletion is refused. It also catches boxes I haven't thought of deep in the removal steps.

The order of checks matters. Unknown switches produce the usage box, unless silent, and kExitInvalidParameter, even when combined with /help. Help alone shows usage and succeeds, and silent help just succeeds. Only after that do I check for another instance, which now returns kExitAnotherInstance instead of a bare 0. In silent mode the steps the wizard spreads across Un_Start and frmAutoFileDel have to run in sequence without any pages. So I pull the hand-over steps and the progress steps out into RemovalSequence, where both the pages and RunSilentRemoval can share them. frmAutoFileDel keeps its step-ended post as a callback. If the wizard's message loop ends, a page was closed before removal began, so that becomes kExitUserCancelled. Un_Start's No and Cancel become EndRun(kExitUserCancelled), and DelFinish derives its code from the record's entries.

Tests should pin down that unknown switches give the invalid-parameter code and show the box only when not silent. Silent help should show nothing and succeed. A second instance should give its own code. In silent mode no ShowMessage should reach the test shell and yes/no boxes should get IDNO. The test shells need EndProgram(int) and should record lastExitCode so each path's code can be asserted.